Snapshot loading and stale-snapshot cleanup talk to the operating system's file system directly, so tests cannot inject I/O failures or substitute a fake file system. These operations should go through the same pluggable I/O layer as snapshot save/load and the WAL, with behaviour unchanged in production.

Today load_snapshots takes only a directory and a key, and remove_stale_snapshots takes a directory and a keep set. Both reach the file system on their own: listing, reading, removing and syncing the directory. save_collection, load_collection, SyncWriteAheadLog::open and read_wal are also taking an Env, so these two helpers are the odd ones out. I could keep overloads without the Env that default to the posix one. That would leave two ways in and hide which callers still bypass the abstraction, so I thread an explicit Env& as the first parameter instead. load_snapshots should pass it on to load_collection.

Callers in the Python binding pass *Env::posix(), so production behaviour stays the same. The header needs core/io/env.h. The contract that a snapshot failing to load is skipped, while only a listing failure is an error, must hold under a fault-injecting Env. A test should pin that down, and should also check that a failed removal or directory sync in remove_stale_snapshots comes back as a Status rather than being dropped.